The offsite-copy tests bring up a loopback `rclone serve sftp` server and write an rclone.conf for it with their own private helpers. Those helpers pick a free port, poll until the server listens, keep a list of server processes to kill in cleanup, and obscure the password. Other test files need the same loopback SFTP setup, and copying this plumbing into each one invites drift. The setup should exist once, where any test can reuse it, and the offsite tests should keep the same behaviour with far less code of their own.

Today the test class owns all of the SFTP plumbing. `freePort` opens a throwaway `QTcpServer` on localhost to learn a free port. `startSftp` launches `rclone serve sftp` with the address, user, password, config, a cache dir under `m_dir` and any extra arguments. It then calls `waitForListener`, which tries a `QTcpSocket` connect up to 200 times while the process is running, waiting up to 100 ms per attempt and 50 ms between attempts. It returns the port, or 0 if the server never listens. Every server is pushed onto `m_servers` and `cleanup` kills, waits on and deletes each one. `writeConfig` runs `rclone obscure` and writes a one-remote sftp section with `shell_type = none`.

None of this is specific to offsite copying, and other tests probably want the same thing. So I want it moved into a shared test helper, which I'll call `LoopbackSftp`. It gets a `start` method that takes root, user, password, cache dir and extras and returns the port, with 0 still meaning failure. A `stop` method does what `cleanup` did. A static `writeConfig` takes the config path, remote, port, user and password and returns a bool. The test keeps its thin `startSftp` and `writeConfig` wrappers, so call sites don't change. It holds a single `LoopbackSftp m_sftp` member instead of the process list, and `cleanup` becomes just `m_sftp.stop()`.

The helper returns bool from `writeConfig` rather than using `QVERIFY` inside. That is because `QVERIFY` only works inside a test function returning void, and the helper shouldn't depend on a test context. The wrapper wraps the whole call in `QVERIFY`. Note that the current code passes `--config m_config` to the server. `start` has no config argument, so I need to check whether the helper takes the config some other way, for example from the `RCLONE_CONFIG` variable the test's init already sets. Otherwise the server must not need the remote config at all. Whatever I decide, the helper has to keep the same two-step obscure-then-write sequence and the same conf text.

There are edge cases to keep. The retry loop must give up early if the server process exits. It must also keep the "0 on failure" contract so tests can still skip or fail cleanly. `stop` must handle being called with several servers started in one test and with none started, because `cleanup` runs after every test. The helper keeps ownership of its processes, so nothing leaks if a test fails mid-way.

With the helpers gone, the test file no longer needs `QTcpSocket`. It still includes `QTcpServer`, which I should check is still used before leaving it in. The build must add the new helper source to the test target. The existing real-copy tests against SFTP are the check. They should pass unchanged, proving the server starts, the config is accepted, and cleanup leaves no stray rclone processes between data rows.